Bottom-up layout with the descendants alignment has no gold coverage for a parent whose box reaches past its terminals' span. A parent centred between off-centre children can overhang either side. These cases need pinned expected positions and extents so regressions in that path get caught.

The gold table already has "BottomUpLopsidedParent", which covers a parent reaching left of its terminals under apSubtree. There is nothing equivalent for apDescendants. In that mode, a wide parent over an uneven subtree can overhang the terminals on either side. I want one case per side, mirror images of each other. In both, the boxes are symmetric and none is widened, so the overhang comes only from centring. Each parent is 40 wide and centred between children at 11 and 42.5 (midpoint 26.75), or at 4.25 and 35.75 (midpoint 20). The terminals span 0..43.

What the cases should pin down is the extent. On the right, the parent's box ends at 46.75, so the extent grows to 46.75. On the left, the parent would start below 0, so everything shifts right until its box starts at 0. After the shift, the far grandchild sits at 46.25, which again gives an extent of 46.75. Two different mechanisms land on the same number, and that makes them a useful pair. If either case fails, the apDescendants bottom-up code probably needs a look to make the extent respect the parent's box.